Several settings dialogs (Alte setări, Adaugă linie, Restartare aplicatie, Opţiuni, Personalizare limbă) each carry their own copy of the same show handling: load the controls when the program shows the window, but not when the window system restores it. Some also repeat close handling. The behaviour should live in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Today TAlteSetari derives from QDialog and overrides showEvent. If the show event is not spontaneous it calls FormShow, then it hands the event on to QDialog. TAdaugaline, TRestartApp, TOptiuni and TTranslate have word-for-word copies of that override. TTranslate also overrides done to call FormClose first. I'll move all of this into one TFormDialog base in the dialog-style header, the one every dialog already uses for painting. It has FormShow as a pure virtual, FormClose as an empty virtual, and the showEvent and done overrides.

Each dialog then derives from TFormDialog, marks FormShow (and FormClose where it has one) override, and drops its own showEvent and its QShowEvent include. TRestartApp keeps its own done override, so that one needs a check that it still runs FormClose once, through the base and not twice. A test should pin down three things: a programmatic show calls FormShow, a spontaneous restore does not, and accept and reject both run FormClose before the window hides.